Today stale input (the tail of a long reply, or a reply that arrived after its time-out) is dropped only before exchanges that read a reply. Commands leave it in the buffers for the next query to clear. The guarantee that a late reply is never taken for an answer therefore depends on every caller correctly saying whether it reads. I want every real exchange, command or query, to start from clean buffers under the same rule. Stale input should never reach an answer, whatever exchanges come in between.

At present `RunLockedOperation` and `RunOperation` take a `Reads` argument. After marking the status unchecked, the frame calls `DiscardBuffers` only when that argument is `Reads::kReply`. `Execute` picks it from `row.reply != 0`, and `CommandWrite` builds its own `Exchange` and deliberately skips the discard. The scheme saves one discard per command. The price is that correctness is spread across every call site: each one has to classify itself. The enum and the comment explaining it exist only to keep that split alive.

I'd rather have one rule than rely on each caller's classification, so the frame will always run `MarkStatusUnchecked().DiscardBuffers()` and the `Reads` parameter goes away. I considered keeping the enum and auditing the callers instead. That would still leave the next caller free to get it wrong. Simulation stays as it is: the early return comes before any buffer is touched. One edge case needs a decision. A discard that fails now leaves the exchange not ok, so a command's steps are skipped and that status is returned, where before a command never attempted a discard. That seems right, because an I/O session that can't flush is not a good place to send a command.

Beyond this file, `Execute` loses its `reads` computation. Every other `RunOperation` caller, including WriteCmd/ReadCmd, needs its argument removed, and I still need to check each one. `CommandWrite` should discard as well, and its comment should say it flushes. The frame conformance test should pin down the outcome rather than the mechanism: seed stale input, run commands, then check that the next query gets its own reply.